On Windows, Quillpost can now run in a terminal form that is requested on the command line. Copying the link still tries the desktop clipboard there. In that form the link should go to standard output, as it already does on POSIX without a desktop, so a script that started the program can pick it up.

Today SetText on Windows always goes through the clipboard. It creates a message-only OwnerWindow so that EmptyClipboard leaves an owner behind, then puts a global text block on the clipboard. The file's own comment takes for granted that a desktop is there. With the terminal form, OpenGui(true) attaches to the parent's console, marks the terminal form and hands back the terminal Gui. A user or script that asked for that form expects the link on the console, not silently placed on the clipboard. POSIX already behaves this way without a desktop, so matching it keeps scripts portable.

My plan is to have SetText ask win32::InTerminalForm() first and, when it holds, write the text plus a newline through win32::WriteStandardStream on Stream::kOutput. It returns whatever that write reports and never opens a window. I reuse the shared stream helper rather than calling WriteFile here, because the process side already writes through it. One edge case: started from Explorer with no console, the write probably fails and SetText reports false. That fits the idea that the exit code alone tells. A test, where the build allows it, should pin that SetText in the terminal form emits exactly the text and a trailing newline on standard output and leaves the clipboard untouched.